The batch task list tells users too little. After a compression job, a row shows only the new file size, so users cannot see how much space they saved. When a job fails, the row gives no reason at all. Rows that write into a shared folder cannot be told apart when they fail. Clicking "open" on a finished row always goes straight to the system handler, which leaves the page no way to check the target first or warn about it. The wanted outcome has three parts. Completed compression rows show the original size, the new size and the percentage saved. Failed rows show their reason in the danger colour. Open actions go through the hosting page.

Today `TaskListItem::setOutputPath` shows `FileSizeText::format(info.size())` in `m_sizeLabel` whenever the output is a file, and hides the label otherwise. The item never learns the size of the source, so it cannot show a before-and-after comparison. It also holds no failure text. Failures show only through the status icon and status colour. `openFile` and `openFolder` are const and call `QDesktopServices::openUrl` themselves, so nothing above the row can step in.

For compression, I'll carry a source size through `TaskItemInfo` into `m_sourceSize`. The page fills it only for `TaskType::Compress` and passes -1 for every other type, and the list widget keeps it in its own item role so rebuilt rows still get it. In `setOutputPath` I show the comparison only when `m_sourceSize >= 0` and the status is Completed. Before that, the plain size stays. This branch depends on `m_status`. In `setTask` the output path is set before the status goes to Waiting, so the comparison probably appears only when the output path is applied again after the job finishes, likely through the new `taskOutputWritten` to `setTaskOutput` connection. That ordering still needs a look. The text comes from a helper `sizeChangeText(before, after)`. It clamps the saving at zero when the output grows, and it returns 0% when `before` is not positive, so there is no division by zero. It rounds with `std::lround`.

For failures, the reason arrives from `Worklane::taskError` through the list widget, which also stores it in an item role for rebuilt rows. It can arrive before or after the Failed status. So `setFailureReason` always stores the text but redraws only when the row is already Failed, and `setStatus` redraws when it moves to Failed and a reason exists. I reuse `m_sizeLabel` as the second line rather than adding another label. I set a dynamic `failure` property and unpolish and polish the label so the new stylesheet rule colours it with `Theme::danger`. The reason also goes into the tooltips of the size label and the status text label, because a long message will be cut off.

Rows that output into one folder, such as image export, all share the same output path. For those rows I prefix the source file name unless the reason already contains it. I call a row a folder row when the output is not an existing file, the source name is not empty, and the output suffix is not "pdf". That last check avoids prefixing a failed single-PDF job whose output file was never written.

For opening, I make `openFile` and `openFolder` non-const and have them emit `openRequested` with the path instead of opening it. The list widget forwards that signal if something listens to its own `openRequested`, and otherwise falls back to `QDesktopServices`. Standalone uses of the list keep working that way, while the batch page can route through its own `openOutput`. The existence checks (`isFile`, `isDir`) stay in the item.

Tests should check `sizeChangeText` for a normal saving, for an output larger than the source (0%), and for a zero source. They should check that a failure reason set before Failed appears only once the row fails, with the label visible and the tooltip set. They should check that folder rows get the source prefix, and that clicking open emits the signal rather than launching anything.